The low end and stereo image of the rendered track need work. The kick and the closing boom sit at fixed pitches that ignore the key, so they clash with the bass. The kick body booms under the bass line. Every pitched note restarts its oscillators at the same phase, so repeated and overlapping notes of one pitch sound identical, and they reinforce or cancel depending on where they land. Tonal instruments should behave like free-running oscillators tied to track time. The kick and boom should follow a given note. The kick should be tighter. The pad should be narrower and the lead wider.

Today `kick` sweeps down onto a fixed 46 Hz. `boom` settles on a fixed 38 Hz. Neither reads `n.note`, so whatever key a section is in, the drums sit on their own pitch. I'll make both settle on `midi_to_hz(n.note)`. The kick also needs to punch rather than boom. I'll halve the body against the click, shorten the amplitude decay from 0.22 to 0.15 s, and tighten the sweep from 0.028 to 0.022 s. The click and the drive stay as they are. This moves responsibility for the pitch to the sequencer. The boom now gets `kick_note - 12` from `sequence_cut_marks`. I still need to check that every place that writes a kick passes a real note, because a zero note would give a sub-audible body of about 8 Hz.

The phase problem sits in the pitched voices. `bass`, `acid`, `lead` and `pluck` start their oscillators at the default phase. `bell` starts its carrier and modulator at 0. `saw_stack` seeds each voice from its index plus `n.note % 7`. So two notes of the same pitch always produce exactly the same waveform from their onset. When a release tail overlaps the next note, the sum depends on the relative offset, which varies. The result is random reinforcement or cancellation, worst in the bass, where the sub and saw must also line up.

The fix is to treat each oscillator as if it had been running since frame zero. A small helper computes the phase in [0, 1) of a free-running oscillator at a given frequency at the note's absolute start. That is `hz * clock_frame / sample_rate_hz` with the integer part dropped. The renderer builds notes with `start = 0`, so the absolute frame has to travel separately. `play_notes` will copy `e.note.start` into a `clock_frame` field before zeroing `start`. A default of 0 gives phase 0, the old behaviour for the voices that used the default. The helper takes each oscillator's own frequency: the 1.003 square in `bass`, the detuned saws and the sub-octave square in `lead`, the 2.001 square in `pluck`, and the 3.5 and 2.0 ratios in `bell`. That way every partial lines up with its own free-running clock. In `saw_stack` I keep the `0.137 * v` spread on top of the clock phase so the voices don't start identical, then wrap the result back into [0, 1). The per-note `% 7` term goes away. Vibrato in `lead` only fades in after 0.18 s, so the starting phase is exact at onset.

An alternative would be carrying real oscillator state across notes per instrument. That breaks the strided, independent note rendering in `play_notes`. Deriving phase from the clock keeps every note self-contained. Double precision is ample for frame counts over a whole track.

For the stereo work, I'll narrow the pad pans from roughly ±0.8 to ±0.6. The mix now folds the lows to mono, so the stacked voices don't need to spread that wide. The lead currently mixes everything into one filter and pans the result. Instead I'll give it two filters, one per channel. The square stays in the centre, and each saw leans to one side at 0.55 against 0.35. Per channel that keeps the combined saw weight at 0.9, as before.

Tests should pin down the following. `clock_phase` stays in [0, 1) and returns 0 at frame 0. A note rendered at `clock_frame` k lines up sample for sample with one at k plus a whole number of periods. The kick's and the boom's late-tail frequencies match `midi_to_hz(n.note)`. In the lead, swapping the two saws' roles mirrors the left and right channels.